Every witness for a step that yields exactly one subproblem, such as arctic, matrix, reversal, dependency pairs, subterm criterion or weak cleanup, checks the count of subproblems and subproofs on its own. That duplicated boilerplate is easy to get subtly wrong or inconsistent. Centralize it so these witnesses only state their own step's conditions and certificate.

Today ArcticWitness derives from Witness and overrides Recheck and Certify, which take the whole vector of subproblems and subproofs. Its comment says it checks that the single subproblem is `before` without the removed pairs, so it must also confirm that exactly one problem arrives. The other one-subproblem witnesses (matrix, reversal, dependency pairs, subterm criterion, weak cleanup) repeat the same pattern. I am adding a base class in the witness header that makes Recheck and Certify final. It checks for one subproblem, and for Certify also one subproof, then calls protected RecheckStep and CertifyStep with a single Problem and a single Fragment. A helper function per witness would still leave every class responsible for remembering the check. Making the methods final enforces the check once.

ArcticWitness then switches its base and overrides RecheckStep and CertifyStep instead. Its bodies in the implementation file need the same signature change, and the per-class count checks can go. CertifyStep's default gives no certifiable form. Tests should pin down that zero or two subproblems, or a mismatched subproof count, are refused, and that valid arctic steps still recheck and certify.